AppModel keeps a long list of flat private members, such as handover_, remote_, awake_, volume_, audio_, player_, phone_, frame_, isPlaying_, sessionID_ and heardFrames_. Its constructor copies each part out of AppModelParts one at a time and quietly fills in defaults for any part left out. This makes it hard to see which state belongs together, and a missing dependency never shows up as an error. The wanted outcome is a model whose state is grouped by concern, which holds its parts as one whole, and whose required parts must be supplied instead of being quietly defaulted.

Right now AppModel stores each part it gets from AppModelParts in its own member: player_, phone_, keepAwake_, follower_, now_, present_ and so on. The runtime state sits in flat fields beside them. The handover machine is in handover_, the remote listener in remote_, the keep-awake hold in awake_, the disc in volume_ and audio_, and playback flags in frame_, isPlaying_ and ended_. The constructor moves every part across one at a time. It also fills in defaults for several of them: a fresh Library, a SentenceFollower, a DiscAudio::create cache, a filesystem-exists presence check and MacDictionary::define. So a test or a caller that forgets a part still gets a working object, and nothing points out the mistake.

My plan is to keep the whole AppModelParts as one parts_ member and reach into it at each use. The state I will group into small structs by concern. link_ holds the handover, remote and awake state. disc_ holds volume and audio. transport_ holds frame, isPlaying, ended and resume. listening_ holds sessionID, heardFrames and ticks. transcript_ holds the word lists and speech status. One other option is to keep the flat members and only drop the defaults. That would leave the member list as long as it is, and the constructor would still copy every field by hand. Storing parts_ whole makes the constructor a single move, and the grouping shows which fields change together. In the handover file, for example, send, carryOut and followState touch link_ and parts_ and almost nothing else.

For the defaults, I will assert instead of filling in. Every part is required except systemVolume and ejectDisc. The header comment should say so. For ejectDisc it should add that when it is absent, eject does nothing. The "none: the speech engine the settings choose" note on follower goes away, because that fallback no longer exists. openVolume also loses its default of &DiscVolume::open, so the application wiring has to supply it, along with makeCache, present, define, library and follower. Those defaults need to move into wherever the application builds its real parts. I still need to find that place. The test fixtures will also need a look, since any that relied on the defaults will now trip the assert. The includes of DiscAudio.h and MacDictionary.h can leave the model source once it stops building those defaults.

This file is mostly renaming, but the behaviour has to stay the same in a few places. In send, the StartMac check still calls parts_.player->play(). If play fails, it still feeds MacPause back through handleInPlace and sets playing to false. The early return when the state has not changed must still compare against the old state, read before handleInPlace runs. In carryOut, KeepAwake off still resets link_.awake. KeepAwake on still takes a hold only when none is held, so repeated on-effects never stack holds. In followState, the Device branch still sets a new RemoteListener only when there is no remote or its id differs. The start frame is still clamped to disc_.volume->totalFrames() when a disc is loaded, and it is still stored into the phone's remoteFrame. The time comes from parts_.now(), so tests can keep injecting a clock.

The tick and followRemote code, along with the header accessors, move to the same groups. frame() now returns transport_.frame, and previous() returns transcript_.previous. These are mechanical edits, but a single missed rename will stop the build, so the compiler will catch what I overlook.

The existing handover tests should pass unchanged. They should show that a failed play() leaves the model not playing with the machine paused, that keep-awake takes exactly one hold, and that a device handover clamps the start frame to the disc. I would also add a test that a model built without ejectDisc or systemVolume still runs, and that pressing eject with no ejectDisc does nothing.